The MFC-style control wrappers declare and implement members that nothing in the project appears to use: reading a button's check state, prefix-selecting a combo box entry, and a POSITION type. Each needs upkeep and testing for no benefit. Trim the shim to what callers actually need.

Today CButton::GetCheck asks the UI thread whether the wrapped control is a wxCheckBox or wxRadioButton and maps its value to BST_CHECKED or BST_UNCHECKED, returning unchecked for anything else. CComboBox::SelectString lowercases the text and scans every item once, starting just after startAfter and wrapping around, choosing the first item whose lowercased string starts with it, or returning CB_ERR. Both carry real behaviour, such as the wrap-around arithmetic and case folding, that would need tests if kept. The header also declares POSITION as a void pointer next to the list-view constants. I could write tests for all three instead, but if nothing calls them, deleting the declarations and their bodies is the smaller, clearer interface.

Before removing them I have to search every caller, including any CListCtrl code that hands out or accepts POSITION. That type probably exists to support selection iteration, so it may still be referenced somewhere. SetCheck, GetState, GetLBText, SetCurSel and GetItemData stay unchanged. The check afterwards is that the whole project still builds and that the existing tests for the remaining button and combo box members still pass.